Several source files around the owner-lookup helper and the socket process finder no longer match the project's formatting style. Line breaks and include order drift from what the formatter produces. Bring them back in line so later edits don't show up with unrelated whitespace churn.

In the SocketProcessFinder constructor, the conditional that picks the MarksReader for m_identities keeps its whole first branch on the same line as the m_holders condition. The line runs past the width the formatter wants. The fix is purely about layout. I put m_holders on its own line, then the ? branch with the lambda capturing holders, then the : branch with the default MarksReader, each indented under the condition. The lambda still captures m_holders by value and calls marks(pid). The empty reader is still used when there are no holders. Nothing about behaviour moves.

I could hand-wrap it some other way, but matching the formatter's output is the point, so I follow what it produces. The same pass touches other places. It rewraps long conditions, initialisers and signatures in the owner-lookup code, codec and tests, and puts the netext include list in alphabetical order. Tests only need to keep building and passing, since no logic changes.